The GIF encoder and colour quantiser open their files through a private DOS-to-host path conversion that only swaps backslashes for slashes. Every other file the program touches goes through the kernel's path mapping. These imaging files should resolve DOS names the same way, so that an export's files land where the rest of the program expects them.

Right now ImagingFile::Open hands its name to ImagingHostPath. That function copies the DOS path, replaces every '\\' with '/', and returns the result, which Open passes to std::fopen. Its own header comment says it stands in for the kernel's shared path mapping until file access goes through that. The frame writer now opens its files with OpenFile, so it probably gets the kernel's mapping. The encoder and quantiser would then resolve the same DOS name differently, for example for drive letters or whatever else the kernel handles. I'll call win16::hostPath from "win16/kernel.h" instead. That drops ImagingHostPath and its declaration, plus the <algorithm>, <string> and <string_view> includes only it used. The header comment should then say these files go through the kernel's path mapping like every other file.

I could route these files through OpenFile too. I'm keeping fopen with the large setvbuf buffer because the encoder relies on buffered stdio, and only the name translation needs to be shared. I still need to grep for any remaining ImagingHostPath callers. A test should write a frame to a DOS-style path and check that the GIF appears where the kernel's mapping puts it.